The saved-game fuzz target has to go through the filesystem for every input. It writes the input to a scratch file before it can load a game, and it saves the copy to disk before loading it back. We want saving and loading to work on in-memory bytes, so fuzzing can feed inputs directly and run faster. Player-facing behaviour must not change.

Right now SaveGame builds the header and piece records into a byte vector and then calls ReplaceFileContents on the path. LoadGame opens the file, freads the header and records from it, and checks everything before the board changes. Because file handling is bound up with encoding and decoding, the fuzzer's only way in is through scratch files. I'll split each function. SaveGame keeps the file step and delegates the byte building, which returns nullopt after the "Unable to save" message. LoadGame opens the file and reads at most GameHeaderSize + PieceRecordSize * MaxSide * MaxSide bytes. Anything past that is never read. The bytes then go to a span-based loader, which keeps the fail lambda.

The read-error cases need care. A header that is too short used to fail fread with "Unable to read the file." Now it becomes a size check on the span, so I have to keep that message. The fuzzer can then pass its data straight in and round-trip through bytes. Its header comment should say that loading from a file is left to the unit tests.